The header navigation bar source does not match the project's formatting rules. Several lines run past the column limit, including the one-line `setTitle` definition, the ternary that resolves the background image path, and the title font CSS lines. Other sources have the same problem. I want this file to read exactly as the project formatter would produce it, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

`HeaderNavigationBar` builds its stylesheet in `restyle()`. It resolves a background image by splitting the name at the last dot and calling `bundle_->pathForResource`. It then adds font family, font size and colour rules for `#pwk-navigation-title` when `titleAttributes_` is set. The logic is fine. The layout is the problem. `setTitle` is written on one line that is too long for the limit. The ternary choosing between the dotted and undotted `pathForResource` calls is laid out in a style the formatter does not produce. The `font-family` and `font-size` CSS appends overflow the limit.

I'll let the formatter reflow the file rather than hand-tune it, so the result is reproducible. Hand wrapping would just drift again the next time someone runs the tool. `title()` stays a one-liner because it already fits. Only over-long or misaligned constructs move. Reflowing the ternary keeps both branches the same. The `substr(0, dot)` and `substr(dot + 1)` arguments stay as they are, and the npos case still passes an empty extension. The CSS strings keep their exact text, including the quoted font name with its `sans-serif` fallback and the rounded integer pixel size. So the generated stylesheet is byte-for-byte the same.

Other sources in the project probably need the same pass, such as the alert dialogs, the image button and the web view, so the whole tree passes together. No new test is needed, because the output does not change. The existing navigation bar tests, which probably check the title text and the styling, should pass untouched. A formatter check is what keeps this from slipping back.